The frameless-window test waits for the window's reported `titleBar` to become 0 using QtTest's retry-compare macro inside a GoogleTest case. A timeout there probably never reaches GoogleTest, so the test can pass when it should fail. The waits should fail the test properly and show the value actually seen.

The `WindowChrome` test runs under GoogleTest, but it waits for the asynchronous `titleBar` report with `QTRY_COMPARE`. That macro belongs to the QtTest framework. On a mismatch it probably logs through QtTest's own result machinery and then returns from the enclosing function, instead of raising a GoogleTest failure. Inside a `TEST` body that likely means a report that never arrives either goes unnoticed or just ends the test early. The surrounding checks already use `EXPECT_`/`ASSERT_` and `QTest::qWaitForWindowExposed`, so a polling wait whose result feeds into a gtest assertion fits the file.

I'll replace both waits with `QTest::qWaitFor` using a lambda that checks `titleBar == 0`, with an explicit 2000 ms timeout, wrapped in `EXPECT_TRUE`. Using `EXPECT_TRUE` rather than `ASSERT_TRUE` lets the checks that follow (`contentTop` is 31, the frameless flag is still set) still run and report. Comparing the double exactly to 0 is fine here because the report is expected to be exactly zero, just as the old comparison assumed. On the second wait, after re-showing the window with `titleBar` reset to -1, I'll stream the observed value into the failure message. That way a timeout shows whether the report never came or came with the wrong number.